When a cut sweep reports a phase such as "UnCompress (call 3)", nobody can tell from the report where in the upgrade script that call is made. The state-operation trace and the sweep's phase descriptions should also name the script file and line of each builtin call, for example "map_upgrade.c:215". Then a failing cut points straight at the script source instead of leaving us to count calls by hand.

The wrapper entry upg_host_call_builtin currently receives only the builtin's name, the argument count, the kinds string and the values. It lays these out and calls hostsim::callBuiltin, which knows nothing about where the script made the call. The trace's call field can therefore say "NAME#n" and nothing more. I will widen the entry to take the site's file pointer and line. A null file means the call comes without a site. I will build a hostsim::CallSite from them and pass it to a callBuiltin overload that takes the site. The old three-argument overload stays, delegating with an empty site. Callers that have no site keep working that way.

The file pointer lives in the script's memory, so I must not run an unbounded strlen over it. I will copy at most k_max_site_path bytes with strnlen. The later formatting on the host side cuts the text to the base name and kMaxSiteFileBytes, and it writes control bytes as '?' so that no tab or newline gets into the trace line. The wrappers that call this entry probably need updating to pass the file and line, and that still needs a look. A test should pin down several things: the fifth trace field shows "file:line" for a call made with a site; it is empty for a null file; and an overlong, unterminated path is read no further than the limit.